On-canvas videos in the viewer play with no controls, and nothing handles their sound. Videos drawn on the canvas should show the engine's playback controls when the engine's UI has been started. They should also have an audio manager to hand their sound to. The viewer has no audio graph of its own, so for now these videos stay silent. When the UI is not running, the viewer should keep working as it does today.

Right now Viewer::Init copies the PresentationServices it receives and fills in only the tiled image loader. InitWithRenderer builds those services from the renderer, the image manager and the glyph caches. Neither a UI manager nor an audio manager reaches the presentation, so OnCanvasVideoView never gets either one and creates no overlay. PresentationServices is gaining ui and audio fields, and the video view now takes an IAudioManager. The viewer has to supply both. In InitWithRenderer I take the engine's UIManager through Engine::Get().GetUIManager(). I pass it only if GetDefaultContext() is non-null, because a UI manager that graphics never started has no context to draw into. In that case I pass nullptr, and the videos play without controls.

For audio, the viewer starts no audio graph. I hold a NullAudioManager member and use it in Init whenever the caller passes no audio. Callers that supply a real manager are left untouched. The video view still attaches its player's source to that null manager, and the overlay's volume control depends on GetAudioOutput() being non-null. I expect the null manager returns no output, so the volume control stays hidden, but I need to check that. A test should pin down two things. The viewer must work with no UI context, giving a video with no overlay. A player that reports audio must be attached and then detached from the manager when the view is destroyed.